The code-point-to-UTF-8 encoder is written out twice: once in the Nt::detail text conversion code, where Utf8FromUtf16 uses it, and once in the ISO filesystem code's Joliet name decoding. The two copies are identical except for argument order. Keep one shared encoder next to the existing UTF-8 decoding helper so that both callers produce the same bytes and any fix only has to be made once.

Today the Nt::detail code has its own anonymous-namespace AppendUtf8(char32_t, std::string&), and Utf8FromUtf16 calls it after rejecting lone surrogates by returning false. The ISO code has a second AppendUtf8(std::string&, char32_t) that Utf8FromUtf16Be calls after replacing surrogates with 0xFFFD. The byte logic in both is the same: one to four bytes, split at 0x80, 0x800 and 0x10000. The only difference is argument order, and that difference is a hazard when someone copies code between the two files. The Utf8 header already holds DecodeUtf8, so the encoder belongs there as an inline function in Qvt::Text, taking the string first like the ISO version.

Both files then include Platform/Text/Utf8.h and drop their local copies. Since this file sits in Nt::detail, it has to call Qvt::Text::AppendUtf8 with the full name. Behaviour should not change. The function assumes its input is at most U+10FFFF and that surrogates were already filtered out, which both callers do before calling it. A test should check the encoding at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries and at U+10FFFF, and that a surrogate pair turns into one four-byte sequence.